Today the CLI can only add, list, show, remove and run jobs. To change a job's settings I have to remove it and add it again. Jobs are also named only by row number, and rows move up when another job is removed, so a script can hit the wrong job. I want a way to edit a job's fields in place, and a stable ID for each job that `job list` prints and that `job show`, `remove`, `run` and `edit` all accept in place of a row number.

In this file the usage text lists job add, list, show ROW, remove ROW and run ROW. The command table sends each subcommand to a corvane::cli function. Editing a job means calling a new JobEdit handler that the header declares alongside JobAdd. I give it its own entry, {"job","edit"}, placed next to add. The usage line should say it takes the field options of job add except --restore and that it prints the job's row.

Rows shift when other jobs are deleted, so I am keying jobs on their creation stamp DATECR, formatted as an ID. The job table makes that stamp unique when it appends a row. The job commands will then take either a row number or an ID through one shared argument parser, and an argument that starts with '-' counts as usage. The usage lines for show, remove and run change to ROW|ID. The job list line should explain that an ID stays while rows move up.

Tests should check several things. job edit is dispatched. A job can be found by its ID after an earlier row is removed. Two jobs added in the same microsecond get different IDs.